Clicking New (toolbar or File menu) wipes the current calculation scheme without any warning, so a single misclick can destroy all entered data. New should ask for confirmation, with Yes/No, whenever the scheme holds real input. A genuinely empty scheme should still be cleared silently. A scheme whose general values are only unset also counts as empty.

Today New just empties the scheme. To warn first, I need a yes/no answer to one question: does the database hold anything the user entered? I'll answer it with a single EXISTS query, not by walking the tree, so the UI and the tests share one definition. Input means any of the following: a CommonParameters row with a nonzero value, any Points row, any Powers row, a BearRep row with a BearingID, or any RequiredLife row. The tricky part is general values. An unset one may be stored as 0 or as NULL. `ParamValue <> 0` excludes both, since NULL never compares true. Because of that, a fresh scheme with default rows isn't treated as work.

In this file I'll test each kind of entry except BearRep separately. Each pass clears CommonParameters, Points, Powers, BearRep and RequiredLife, then inserts parameter 4 as 0 and parameter 53 as NULL. The check must stay false with only those rows and turn true after the one real insert. The main-window test should then expect the question on a scheme with data and keep the data when the answer is No. On an empty scheme it should expect no question.